On POSIX, hitjump splits the expanded command line after the path is filled in. A path holding blanks, quotes or backslashes can break into several arguments or be misread. A path starting with '-' or '+' can be taken as an option or a vi command. The path should always reach the program as one plain argument.

Today start_command takes the expanded command line. On Windows it copies that line and hands it to CreateProcessW. POSIX runs the same text through text::split_command_line, so the path's own bytes are read by the splitting rules. The fix on POSIX is to split the template first and fill in "%s" and "%d" inside the words. That needs the template, the filled-in path and the line number, so start_command will take a Command holding those and the expanded text, which is still used for the echo and the length limit. The POSIX side also puts "./" in front of a leading '-' or '+'.

On Windows nothing changes in how it starts. The started program's run-time splits the command line, and a file name cannot hold a double quote, so a quoted "%s" stays one argument. This side therefore keeps using command.expanded as it stands. Its command_path returns the path unchanged. Tests should pin down that a Windows path starting with '-' is not prefixed and that the command line stays the expanded template.